This header's layout doesn't match what the project's formatter produces. When the formatter runs over it, the template declarations and definitions of DrawWithin and SetPixelsWithin get rewrapped, and so does the dirty-rectangle call inside SetPixelsWithin. Other sources have the same drift. The result is churn in unrelated changes and a format check that can't stay clean. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so formatting runs become no-ops and future reviews show only real edits.

Today the templates are written with `template <typename Draw>` on the same line as the return type. The parameter list then wraps, and the continuation is aligned under the opening parenthesis. The same shape appears for both the forward declarations and the definitions of DrawWithin and SetPixelsWithin. The formatter's style wants the template header on its own line, followed by a signature that now fits on one line. The cairo_surface_mark_dirty_rectangle call inside the marked lambda is also broken earlier than the formatter would break it. The formatter packs arguments up to the column limit, so it moves the width expression onto the first line and leaves only the height on the continuation.

I could loosen the formatter configuration to accept the current shape, but that would diverge from how the rest of the sources are being brought in line. The other files show the same style being applied: trailing comments aligned one space after the longest member, a stray blank line dropped, long calls repacked, and a braced case initializer split one element per line. Reformatting the code to the existing style is the smaller and more consistent move. In one test source an include of <utility> also goes in alongside the reformatting, probably for something that file already uses. That needs a look there rather than here.

Nothing semantic moves. The declarations and definitions keep identical signatures, so they still match. The doc comments above each declaration stay where they are. The bodies, including the DrawWithinSteps trampoline and the if constexpr branch on whether write returns void, are untouched apart from whitespace. What needs checking is that the build still compiles these templates and that a formatter dry run over the file reports no changes. There is no behaviour for a unit test to pin down beyond the existing tests continuing to pass.